Switching channels while a stream is being recorded breaks the player's view of its output. The "stopped" event from the item being replaced arrives late, after the new item has started. The player then reports that it no longer writes output and releases the file, even though the new recording is still being written. A late event from a replaced item should not affect the item that replaced it. Looping playback should keep its output state across restarts.

Today onEvent posts only the event type to the player's thread, and handleEvent acts on whatever arrives. play() calls libvlc_media_player_stop and then starts the new item. libVLC's "stopped" for the old item can be handed over after that, so handleEvent calls releaseOutput and clears m_writesOutput while the new recording is running. The looping path in EndReached has the same race when it stops and plays again.

I'll stamp each event with a start counter, m_start. It is atomic because onEvent reads it on libVLC's threads. play() and a new restart() increment it right after the stop call, and handleEvent drops any event whose stamp is not current. Filtering by event type would also drop a real stop of the current item, so I'm not doing that. Because releaseOutput clears m_writesOutput, restart() has to put it back from a remembered m_itemWritesOutput. While I'm in handleEvent I'll also emit encounteredError for the error case. The test should zap between two real-time recordings, then check that writesOutput stays true and outputReleased fired exactly once. It should also check that a plain stop still releases the output.